Every assignment instruction that no short way takes still walks the whole chain of short-way checks before it reaches the general way. The text way, the sums and the flat way each look up their memo and find "no" each time. The flat way and the text way also keep separate key tables. An instruction already known to need the general way should go straight there, with its guard still checked. A single lookup should tell which kept way owns an instruction.

Today the text way writes its own g_text_keys entry when it takes a memo: the key is set for a kept join or cut and cleared otherwise. The flat way keeps a parallel g_flat_keys table. assign_held tests the two tables one after the other. An instruction that no short way takes has no key at all, so assign_i runs assign_text, the sum path and assign_flat on every execution. Each of those finds its memo holding a negative answer before assign_general runs. I want one shared table, g_kept_keys, where each slot records a way along with the unit and instruction. That makes it possible to add a general-way key, which is guarded by generation, unit zone, buffers and node table.

In this file, g_text_keys goes away. The memo-taking path sets or drops the text way's key through kept_set and kept_drop. Dropping only clears the slot if the key still belongs to the text way, so it never wipes out a key that the flat way or the general way holds. Because the slots are shared, another way can overwrite the text key while the text memo still holds. So when assign_text finds a holding join or cut, it sets the key again. I also add text_never so the general way can ask whether the text memo firmly says "not mine", meaning it is kTextNot and holds. Tests should show three things. An instruction that alternates slots with a flat-kept instruction gets its text key back. A text-not instruction is later routed straight to the general way. A change in symgen or the node table invalidates that general route.